The network terminal driver has no way to read or set the device's clock. A terminal whose clock has drifted, or has restarted at 1 January 2000, stamps its attendance records with wrong times, and the loader cannot notice this or correct it. We want the driver to ask a terminal for its current time and to set that time, speaking the terminal's get-time and set-time requests. If the terminal refuses, sends a malformed answer, or reports a value that is not a real date, the loader should log a clear warning naming the terminal instead of using a bad time.

NetworkTerminal already sends commands over a CommandChannel. It uses commandOk for simple yes/no requests such as SetTerminalActive. It has nothing for the clock, even though the protocol has GetTime and SetTime codes and a terminal_time header that encodes and decodes the packed 32-bit time value. The loader side probably now expects ReadTerminalTime and SetTerminalTime on the terminal interface, since the download-run expectations include a ReadTerminalTime call right after OpenTerminalLink. So this driver has to implement both.

For reading, I can't just use commandOk, because I need the reply data and the reply code. I send GetTime and check three separate ways it can fail. The code may not be Ok, which is likely from firmware without a clock (the simulator answers UnknownCommand there). The data may be shorter than 4 bytes. Or the decoded value may not be a date: IsEncodableTerminalTime rejects years outside what the format keeps, and QDate::isValid catches impossible days such as 31 February. Each failure gets its own qCWarning under a new "loader.terminal" logging category, prefixed with the link label, and returns std::nullopt. I log rather than throw, so the caller can decide what a missing clock means. A good value becomes a db::DateTime built from the date and time fields, with no time zone, because the terminal keeps wall-clock time.

For setting, I split the db::DateTime into date and time and build a TerminalTime. If IsEncodableTerminalTime says the year can't be stored, I warn and return false. I check this before encoding so nothing wraps silently into a wrong year. Then I send SetTime with the U32 appended and reuse commandOk.

Tests should cover these cases. A terminal whose clock is offset should report that offset. A time that was set should read back. A non-date set should be refused without changing the clock. A clockless terminal should answer neither request. The simulator's --clock-offset and --no-clock options make these cases easy to reproduce. It is also worth checking that a short reply and an out-of-range year each give nullopt or false.